The source files are formatted inconsistently. Trailing comments are padded into columns by hand, long expressions wrap in different ways, include order varies, and brace-list spacing differs from file to file. We want one uniform, tool-enforced style across the code and tests, so diffs stay focused on real changes.

In this file only layout needs to change. In `Scramble`, the comments after the `n` and `k` declarations are padded with runs of spaces so they line up. In `CutToWidth`, the `pair` condition is broken before an `&&`, with a continuation line. A formatter run will give each trailing comment a single space, since that is the style this run produces here. It will also break the `pair` declaration after the name and put the whole condition on one continuation line starting with `=`. The tokens and their order stay exactly the same, so the surrogate-pair check and the per-character XOR behave as before.

The same pass touches the test files. It sorts includes, keeping a file's own header first, adds spaces inside braced initializer lists, and moves anonymous structs' opening braces onto their own lines. Doing everything in one sweep keeps behaviour changes out of this work. No new test is needed. The existing suites should still build and pass untouched, and reformatting should now change nothing further.